When a WMI query document has been loaded before, the next query built from the same text copies the whole kept definition, including its query string and property bindings. The same copying happens again whenever a query takes that definition. The kept definition should be shared by the queries that use it and not duplicated. It must still never change underneath them when one of those queries later reads a different element. A query given no definition should keep its empty one.

Today CWMIQuery holds its active definition by value. UseDefinition takes a const reference and copies it into both working_ and active_. KeptDefinitions stores a WMIQueryInfo by value and hands out a std::optional copy from Find. ExecuteQuery also takes the definition by value. So every reuse of a kept document copies the statement text and the properties list more than once. I plan to make active_ a std::shared_ptr<const WMIQueryInfo>. ReadDefinition publishes a fresh const object built from working_. The cache stores the same pointer, and UseDefinition adopts it without copying.

Because the pointee is const and ReadDefinition always makes a new object, a later Read on any query cannot change a definition someone else holds. That lets me avoid copy-on-write or a mutex. UseDefinition still needs to seed working_.namespace_, because an element without a namespace keeps the one read before, and it no longer gets that from a full copy. A null definition is ignored. active_ can now be null before anything is read, so ActiveDefinition returns a static empty definition in that case. SharedDefinition exposes the pointer, and Keep refuses null. ExecuteQuery takes a const reference. While I am in AddRows, bindings with no conversion function can pass the row value straight through instead of copying it first.

The test should read a definition, share it into a second query, and check that the second query points at the same object. Reading an element without a namespace into the second query must keep root\cimv2. Re-reading the first query must leave the shared definition's namespace, query and mapsTo intact. Passing nullptr must leave the query with an empty definition.